The end-to-end suite does not cover two ways a sync run can lose its page. First, the page can navigate by itself to another built-in page in the middle of a phase. The run should then end as failed, nothing of it should continue, and the next plug should sync the device whole. Second, the device can be unplugged while a first-time-use poll is waiting. That run should end for good: no further polls, no login, and no change to the state the user saw. Without tests for these, regressions in either path would go unnoticed.

The fixture's SetUp names each run after the current test, and that name is used for the run's files. So far every test has been a plain TEST_F. I want to add the navigation case as a parameterised test over the phases, and gtest gives a TEST_P a name with a slash before the row. A slash in a file name would create or require a subdirectory. I will replace it with a dash before handing the name to EndToEndRun.

Several tests already build their routes the same way. They put their own rules first, append scenarioRoutes(), set the routes, seed the device, start the program, wait for the index page and plug the device in. The throwing user_settings test does this inline. I will move the sequence into a protected startAndPlug helper that takes the leading rules, the device and the exercises. Its ASSERTs return only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. scenarioRoutes is defined further down the file, so it needs a forward declaration above the fixture.

For the navigation test I wrap runSyncPhase on the phase's prototype. The first time it runs, it sets location.href to the device list page. A variable saved through JSObject, which the window keeps across its pages, ensures only the window's first run navigates, so the retry after the replug is not sabotaged. The wrapped script is the phase's fixture plus my addition. fixturePhase currently reads only EndToEndRun::fixturesDir(), and some phases, probably selfupdate or fwupdate, may exist only where the fake serves them. It should try the run's directory first, then FakeWebService::syncFixturesDir(), matching what the fake actually serves. The rows differ in whether the run has reported itself under way ("4;"). For selfupdate it has not, so I cannot require "6;" there; I can only check that the state is not "4;". Every row checks that the state is not "5;". The test waits for the request to the list page and for the bridge's log line saying the page navigates away and is replaced. It then unplugs, replugs, waits for completion, and checks that each exercise was uploaded once and the user settings file is intact.

The unplug test makes the device unregistered and holds the associateToApp poll behind a gate. It waits for exactly one poll and a "4;" state, then unplugs. Next it expects the logs "ended: the device left" and "its web answer is dropped.", and a "6;" state. It records the state and the counts of ErrorCase lines and device-list loads, then releases the gate. After that it pins that there is still one poll, no /time/ request (no login began), zero logins, and unchanged counts and state. Those checks catch a stale answer that revives the ended run.

The resync test schedules its simulated clicks with window.setTimeout from inside the run's callbacks. As I understand the run machinery now, timers set during a run end with it, so those clicks would be cancelled. I will schedule them through App.Run.outside. That needs a check that App.Run exposes outside in the page scripts; it probably comes with the same run-scoping work.

Beyond this file, the bridge has to react to navigations it did not start. It should log the replacement line, fail a reported run and refuse the outgoing page. The unit-level tests for that behaviour belong beside the bridge, while these tests pin the whole program's behaviour.